How many objects one fetch asks for is declared on the task pump. So the refusal handling and the sync tests must pull in the whole pump just to learn a batch size. That size should live with the batching code, and the pump's header should depend on less.

Today TaskPump publicly declares fetchBatchSize as 20. FetchRefusals::askAgainRemembered includes TaskPump.h only to slice its re-asks into batches of that size, and the change-query test sizes its "batches read ahead" row and its getObjects count from TaskPump::fetchBatchSize. I am moving the constant to FetchBatches and pointing those users at it there. This cuts their dependency on the pump. A forwarding alias on the pump would keep the coupling, so I won't add one. FetchBatches::fetchBatchSize must probably stay 20 so batching behaves the same, and I still need to check that.

At the same time, the pump's source is being split. setSyncTimestamp, openSession, refillRebuiltCache and park leave the main source, probably for files of their own. cycleMs, which returns the user's syncInterval times 60000, currently sits in that source's anonymous namespace, and code in another file cannot reach it there. Copying it into each file would let the copies drift apart, so I am declaring it as a private static member and defining it once, beside the cycle-ending code. The tests should still show a change query listing 2·batch+5 faxes needing at least ceil(faxes/batch) getObjects calls, with the cycle ending last.